The main window looks wrong in a dark colour scheme and under-informs in two modes. Warnings are a fixed pure red, and the size field falls back to hard black text, which is unreadable on dark backgrounds and weak against the blue form. In join mode the zip box, part count and "=" button stay enabled although they do nothing there, and nothing says which file the join will write. With several items selected, nothing names how many there are or their total size. While a command runs, the toolbar still offers to start another one.

Today `ApplySelectionCount` paints `LblZip` with `Qt::red` when several items are selected and otherwise with the application palette's text colour. `UpdateSizeColour` switches the size field's text between `Qt::red` and `Qt::black`. Both colours are fixed, so they ignore the real background. Black on a dark scheme's base colour is nearly invisible. Plain red is also poor on the darker bottom of the Office-2003 gradient and on a dark window colour. I want the warning red derived from the background it sits on. On the form, that is the gradient's darker end, or the window colour in a dark scheme. The form-level helper covers both and is shared with the update dialog's info label. The size field instead uses its own palette's Base. The normal colour becomes the field's own palette Text rather than black, and the label's normal colour comes from the form's palette, not the application's.

One subtlety concerns the size field when it is disabled, which happens with several items. If I used the current colour group, the warning would be computed against the disabled Base, and the normal colour would be the greyed Text. I deliberately use the Active group for both so the field shows the same meaning either way. The size test should expect exactly `WarningRed` of the active Base when the destination is too small, and the active Text otherwise.

In `UpdateActions`, join mode currently leaves `CbxDstCount`, `BtnRecalc` and `ChkZip` enabled, gated only on `FSeveral` and, for the first two, `FModeEvaluated`. A join counts its parts itself and zips nothing, so I also gate all three on `!join`. That changes the expected enabled-state strings in the mode test for both join cases, with and without a descriptor. I still need to check that no other path re-enables them after `UpdateActions`.

The join target belongs with the actions. I call `ShowJoinTarget` at the end of `UpdateActions` and also from `TreeDstChange`. Picking another destination folder does not go through `UpdateActions`, yet it changes where the joined file lands. The test should select a part with a descriptor and check the status tooltip names the target in the source folder. It should then switch to another folder and check the path follows. Finally, selecting an ordinary file should leave the status text empty.

For several items, `ApplySelectionCount` calls `ShowSeveralItems` once the count reaches two. It should state the number of items and their combined size, with folders counted by their contents. The part count should stay empty even after a size is typed, because the archive's size is not known yet. The test builds a file and a folder holding another file, then checks the label against `QLocale().formattedDataSize` of the sum and the raw byte total.

Lastly, the toolbar's split, send and glue actions should also depend on `!FBusy` so a second command cannot start while one runs. Wherever a command begins and ends, the flag has to be set and cleared and `UpdateActions` called again, which still needs a look. The remaining fields stay driven by `split` alone.